When attaching a database fails, the error names the file in its POSIX form, while the programs and every other engine message name files the Windows way, with a drive letter and backslashes. The attach error should name the file the way the programs do, so users see a path they recognise.

Today DbiConnection::Attach builds its context message from Utf8ToAnsi(posixFile). A user who asked to attach RPTDATA.mdb then sees a POSIX path like a folder path with forward slashes, not the "C:\..." form the program itself uses. The comment I plan to put on the context names it "as every other message of the engine does", so this message is the odd one out. The fix is to build the context through FileSystem::ToWindowsPath, which means the connection source also has to include the rtl FileSystem header. I am not adding a conversion of my own in Attach. That keeps the naming identical to the rest of the engine.

The test opens a STANDARD database on a temp folder and attaches a RPTDATA.mdb that does not exist there. It then expects exactly "Cannot attach database " followed by "C:" plus the path with slashes turned to backslashes, then ": the file does not exist". Building the expected text by hand this way pins both the drive prefix and the separators. It leans on the missing-file branch, which throws before sqlite is touched.